The updater follows symbolic links in the installation. If an installation folder is a link to somewhere else, it deletes or writes files at the link's target, outside the installation. A file that is itself a dangling link is also missed for deletion. The updater should never act through a linked folder. It should say why it skips such deletes, and it should refuse, before anything is fetched, any install that would pass through a link.

Right now MakeDownloadReplaceListFunc::run adds a delete entry when QFileInfo::exists(appRoot + key) is true. That call follows links. So "sounds/ring.wav" under a linked "sounds" folder resolves to a file elsewhere and gets queued. A dangling link fails exists(), so it is never deleted. Candidates for replacement are never checked at all.

I'll add a helper that walks the path from appRoot and returns the first folder on the way that is a symlink. For deletes, I skip the entry and emit a message naming the key and the link, since refusing the whole update over a stale delete seems harsh. The existence test also accepts isSymLink() so dangling links still go. For candidates, I check every candidate after the sections are read and return false with a message. That happens before any download. The file-level link itself is fine, because FileReplaceTaskSpecification moves the link aside, and its movedAside needs the same isSymLink() addition.

Tests should pin four things. The delete is skipped and its log text appears. The unrelated delete survives. The compile is ErrorCanceled with the exact message. The outside file stays untouched.